After "Print Now" in the preview, the main window gives no sign of what was printed or where it went. The user should get a short, temporary status-bar note with how many pages went to which printer. That tells them the job actually left.

Today mmiPrintClick only checks the lines, calls LayOutLines on the preview form and shows it modally. The main window has no idea whether a print happened. The preview form now emits printSent with a ready-made summary (page count and printer name) after a successful Print Now. So the main window only needs to listen and put that text on stbStatus. I'd rather have the dialog announce the outcome than have the main window query it after showModal returns. A query can't tell printing apart from simply closing, and the user may print more than once in one session.

The preview form is reused across menu clicks, so connecting on every click would stack duplicate slots. Qt::UniqueConnection avoids that. The message should fade after a while, so I pass a timeout (15 seconds) to showMessage. The header needs the new slot declared. A test should check that one successful print in each of two sessions produces exactly one status message each, and that a failed print produces none.